When a JPEG frame fails to write during rendering, the error only says libjpeg's generic "Output file write error". That does not say whether the disk is full or read-only. The message should carry the system's reason, as on other failures, so the user knows what to fix. Other libjpeg errors should keep their own text.

Today ScriviJpeg installs UscitaErrore as libjpeg's error exit. It formats libjpeg's message into gestore.messaggio and longjmps back. The recovery branch closes the file, removes the partial frame and reports that text as is. For a failed write, libjpeg's text is JERR_FILE_WRITE's generic wording, and the errno from the failing fwrite is lost. The other file's new disk tests expect the strerror of EROFS or ENOSPC in the message.

I will save errno in the handler first, before format_message or anything else can overwrite it. In the recovery path I will use std::strerror on it only when msg_code is JERR_FILE_WRITE and the saved errno is nonzero. Every other error keeps libjpeg's message, because errno there is unrelated noise. That needs jerror.h for the code constant, and probably cerrno and cstring if they are not already included here. The parameterised test should pin down that the JPEG message names the frame file and contains the system reason for both a read-only and a full tmpfs, and that no partial frame is left behind.